When a user's Codex config.toml writes `hooks` or `hooks.state` as an inline table, `kestrune install codex` refuses with a vague "written in a form Kestrune can't edit safely" and leaves the user guessing. The refusal should name the table that is inline and explain how to rewrite it so that installing again works. Lines that installing adds or replaces should also follow the file's own line breaks, CRLF or LF, and keep a missing final newline missing. That way, installing and then uninstalling gives back the same bytes.

Today `codex_trust` walks the parsed document and sets a single `opaque` flag when it sees something it can't edit. That happens when a pair's key is a prefix of `hooks.state`, as in `hooks = { ... }`, or when `hooks.state` itself is something other than a table header, as in `[hooks]` with `state = { ... }`. The flag only matters at the points where an existing entry is renamed, replaced in place, or dropped. Each of those returns `unsafe("hooks.state")`. The message is the same whether `hooks` or `hooks.state` is the inline table, and it says nothing about what to do next.

I want the flag to remember which key was inline, so I'm turning it into a `std::optional<Key>` that is set wherever `opaque` was set. A new `written_inline(key)` builds the message from `toml_edit::key_text(key)`: "{key} is an inline table ({key} = { … })", then the advice to write it as `[key]` lines with each key on its own line. When the key is just `hooks`, it adds that the state table goes under a `[hooks.state]` line as well, because otherwise the user would fix one level and hit the refusal again. A small `refused` lambda picks `written_inline` when a key is recorded and falls back to `unsafe("hooks.state")` otherwise. Every existing refusal site calls it, so refusals for uneditable entries keep their old wording when no table is inline.

The old flag only stopped edits to entries that already exist. An install that just appends new state entries into a config whose `hooks` is inline would get past those checks. I'm adding one more check right after `if (!touched) return std::string(config);`: if anything is to change and a table is inline, refuse. This ordering matters. A config like `hooks = { x = 1 }` with nothing to trust must pass through unchanged, not be refused. The diagnostics will probably reuse this refusal text for their "change it by hand" warning, so its exact wording is effectively shared and needs to stay stable.

The second problem is line breaks. When a header-form entry is replaced in place, the new section is formatted with hard-coded `\n`. In `codex_plan_tool`, the appended line gets a leading `"\n"` when the section doesn't end in one. On a CRLF file this mixes endings. On a file without a final newline, the added text forces one in, so uninstall can't restore the original bytes. I'll route both through `doc.fitted(text, at)`, which should match the document's line break and the presence of a trailing newline at that position. In the plan-tool case I'll prepend `doc.line_break()` rather than a literal `\n`. I still need to check that those helpers exist on the document type with these meanings, or add them alongside this work.

Edge cases: `hooks.state = {}` as a dotted pair has a key of size two and kind Pair, so it should produce the `hooks.state` message, not the `hooks` one. When several inline forms appear, the last one seen is recorded, which is acceptable since either message leads to a fix. The plan-tool path splits the separator from the fitted line on purpose, so a file that has no final break gets one inserted before the new line but not after it.

Tests should cover four inputs: `hooks = { state = {} }`, `hooks = { state = { entry } }`, `[hooks]` with `state = { entry }`, and `hooks.state = {}`. Each should give the exact message, and rewriting the input as the message says should then install cleanly. An untouched inline `hooks` should pass through unchanged. Install followed by uninstall should reproduce the original bytes for empty, LF, CRLF, no-final-newline, comment-only, and existing `tools.update_plan` and `hooks.state` configs.